Only the pixel formats whose GLX visual matches the window's current visual are offered on X11. Windows start with the screen's default visual, so formats with other visuals never appear: an alpha channel, a different depth buffer and so on. On Windows a window takes on whatever pixel format is set on it. We want the same here. Every window-renderable RGBA config on the screen should be offered, and setting one should work even when its visual differs from the window's. Separately, applications that set the swap interval every frame should not pay a server round trip each time.

Today FormatsOf caches configs per (screen, visual) pair and keeps only those whose GLX_VISUAL_ID equals dc.visualId. That is the visual the native window was created with, normally the screen's default. SetPixelFormat then only validates the index and records it. The result is that the format list a program enumerates is artificially small. Many of the configs a driver exposes, such as 32-bit ARGB visuals, never show up, even though a GL program would reasonably ask for them. The cause is that an X window's visual is fixed at creation, and the code never tries to change it.

I don't want to keep filtering by visual and merely widen the choice at window creation, because the window exists before any pixel format is chosen. Instead I key the cache by screen alone. It keeps every config that has a visual at all (GLX_VISUAL_ID not 0), is GLX_X_RENDERABLE, can draw to windows and supports RGBA. It stays sorted by GLX_FBCONFIG_ID so a format number means the same config on every call. Then, the first time SetPixelFormat runs on a device context (pixelFormat still 0), I compare the chosen config's visual with the window's. If they differ, I fetch the XVisualInfo with glXGetVisualFromFBConfig and ask the window code to swap in a new native window of that visual. The handle and device context stay; the old X window goes. If the visual can't be obtained or the replacement fails, I return FALSE with ERROR_INVALID_PIXEL_FORMAT and leave pixelFormat untouched. That replacement lives with the window code, as ReplaceNativeWindow, because it needs the parent, geometry, properties, children, visibility and a colormap for the new visual. It also has to cope with windows created directly on the server, which tests do.

A replaced window is a new GLX drawable, so whatever swap interval the old one had does not carry over. I drop that DC's entry from gSwapIntervals on replacement. The meaning of that map changes accordingly: it is now the interval the drawable actually has, not merely the last one requested. With that guarantee, wglSwapIntervalEXT can return TRUE at once when the requested interval equals the known one. Swap controls that reapply their interval every frame then cost nothing, instead of a trapped call that waits for the server. I still need to check that the map is written only after a successful apply, and that ForgetDeviceContext clears it, so that a stale entry can never suppress a real change.

The error-trap helper moves: WithXErrorTrap leaves the private helpers header. A single TrapXErrors template, taking a forwarding reference, now sits next to TrappedXError in the shared header, where both the window code and this file can use it. Every call site here switches to the new name, and I include the window-internal header for ReplaceNativeWindow.

Edge cases need care. The replacement happens only while pixelFormat is 0; the later branches that handle an already-set format probably still need a look. Replacing a window that is already mapped is visible to the user, which the comment admits; the common case is before the window is shown. Formats that share the window's visual skip the replacement entirely. A GLX context created for one visual must bind to the new window, and since configs now come per screen, any context check that compared visuals should be revisited.

Tests should pin down several things. The format list includes configs whose visual is not the default, and it is ordered and stable across calls. SetPixelFormat with such a format leaves the same HWND/HDC but a native window of the new visual, with title and other properties kept. A refused replacement reports ERROR_INVALID_PIXEL_FORMAT and changes nothing. Repeating the same swap interval does not reach the driver, while setting it after a replacement does.